In the report editor, the Haut, Gauche, Hauteur and Largeur fields accept any number as long as it parses. Typing 10000 into "Haut" sends the control far off the sheet, and a negative height or width is taken too. A number too long to parse is even refused as "Valeur non numérique !", which is wrong. Typed values should stay within the report's page, with its real width and length in millimetres. When a value is out of range, the editor should refuse it with a message that names the field and the allowed range in mm. The control should stay untouched.

Today ApplyField trims the text and runs it through Currency::parse. If parsing fails, it shows "Valeur non numérique !", puts the control's current value back in the field and keeps the focus there. Any value that parses goes straight to TypedMmToPixels and onto the geometry, with no bound at all. So a top of 10000 mm or a width of -3 is accepted with no check. A string of digits too long for Currency falls into the "not numeric" branch even though it is plainly a number.

The limits depend on the page. BuildCopy already reads report.page() for the margins, so at that point I can also keep page.width and page.length as millimetre Currency values, rounded to two decimals. They go into two new members declared next to m_margins in the header. Keeping them as Currency lets me compare them exactly against the parsed value, in the same fixed-point form. That is better than comparing in pixels or doubles after conversion, where rounding could blur the edge at exactly 297.00.

The rule is this. Top and height are checked against the page length, left and width against the page width. A position may lie anywhere from minus the page up to the page, since a control can sit above or left of its band. A size must lie between zero and the page. I refuse out-of-range values rather than clamping them, the same way non-numeric input is already handled. So I pull the restore-and-focus code into one local helper shared by both messages. For text that fails to parse, I separate true garbage from a number too large to read. If the text still has the shape of a number, which I plan to check with IsNumberText (I still need to confirm it accepts exactly what parse would), it gets the out-of-page message. A width of 0 stays allowed.

The test should use the A3 landscape sheet (420 by 297). It should accept 297, -297 and 420 as exact limits. It should refuse 297.01, -420.01, width 420.01 and height -3, plus 10000 and very long digit strings, and check that the geometry and the Modified flag stay unchanged. "abc" and "1,5" must keep the old message. One exact text is worth pinning: « Haut » between -297.00 and 297.00 mm.